The floor-timing test program always forces a renderer driver and the game kit's drawing hints, so it cannot show how a plain SDL2 program behaves with no hints at all. I want a renderer choice on its command line that leaves SDL entirely alone. That gives a baseline to compare the careful and plain frame pacing against, next to the way the game's kit sets up drawing.

Right now openWindow always sets SDL_HINT_RENDER_DRIVER to whatever name it is given. It also always turns off framebuffer acceleration and turns on render batching before SDL_Init. So every run copies the kit's setup, and I never measure SDL's own choice. The simplest way is to take "default" as a special renderer name. When the driver is "default" I skip all three hints, so SDL picks its own renderer and framebuffer path. Any other name sets all three hints as before. I check the name with std::strcmp. That needs <cstring>, which isn't in the includes at the top, so it probably has to be added unless it already comes in another way.

I'd rather not make the renderer argument optional for this. The argument order is set by the usage line: frames, mode, renderer, full. Passing "full" still needs something in the renderer slot, and a named word keeps that clear. I'll update the header comment to describe "default" and call the window buffer "the window's own image". A check should confirm that with "default" none of these hints is set, so SDL_GetHint returns null for each. It should also confirm that "software" still sets all three.